The session tests have grown into many small cases that overlap, and some pin exact user-facing wording that is likely to change. Removing a capture has its own test even though removal is already one of the edits that marks the session changed. The copy test also checks notice strings and the prompt copy on top of its real point, that each variant is written once while nothing changes. I want a leaner suite where each behaviour is checked once, in the test whose name says so, with no loss of coverage of numbering or copy caching.

Today `removal_leavesNumberGapsAndKeepsCounting` adds three captures, removes the middle one, adds another, and expects numbers 1, 3, 4. Separately, `everyEdit_marksTheSessionChanged` starts with one capture `id` and runs a list of named edits, starting with "new capture", checking after each that the revision rises by one and that hasExported, the notice and the export cache are cleared. Removal is probably one of those edits. So the numbering test repeats setup the edit loop already builds.

My plan is to fold the gap check into the edit test. After the loop I add one more capture and read the numbers back. Capture `id` was number 1 and "new capture" made 2. If the loop removes `id`, the store should hold 2 and 3. That pins two things: the removed number is not reused, and counting goes on past the highest number ever issued. The gap is now at the front instead of the middle, which tests the same rule. The expected {2, 3} depends on the loop having removed exactly `id` and added exactly one capture, so I need to check the edit list before I fix those numbers. I will rename the test and update its comment to say a removal leaves a gap.

For `copies_writeOncePerVariantAndReportTheirNotices`, the point is the caching. Copying one variant twice and the other once writes one folder per variant, so there are 2 export folders and the cache holds both keys. The tail of the test adds a capture and asserts exact notice strings, then calls `copyPrompt` and checks the clipboard payload and the "Feedback text copied" notice. Those are about wording and the prompt path, not caching. I will drop them and rename the test to `copies_writeOncePerVariantWhileNothingChanged`, keeping the folder count and cache-key checks.

Before I drop the notice and prompt-copy assertions, I need to see whether another test still covers them. If none does, I should decide on purpose whether that wording is worth pinning at all. Nothing else in this file has to change beyond the two renames and the merged body.